The pseudo-terminal tests that run tessig-run are flaky when the machine is busy. The test records the terminal's original settings after starting the program, and by then the program may already have put the terminal into raw mode, so the "before" state is wrong and later comparisons fail. Waiting for the program to exit is also bounded by a number of reads rather than by time. Once the program closes the terminal, those reads return immediately, so the bound can run out before a slow exit completes. Tests should give stable results regardless of machine load.

Today the fixture calls forkpty, and the parent runs tcgetattr on master only after the fork. The child execs sh, which starts tessig-run, and that program can switch the terminal to raw mode before the parent reaches tcgetattr. On a loaded machine that race is easy to lose, and `before` then records raw settings instead of the original ones. The fix is to take the snapshot before any child exists. To get that I split forkpty into its parts: openpty into master and slave with the same size, tcgetattr on master, then fork. The child closes master and calls login_tty on the slave, exiting with 127 if that fails. The parent closes the slave. This needs utmp.h for login_tty. The existing loop in the child that closes fds from 3 up still runs after login_tty, so the only difference is the ordering.

Finish currently loops up to 3000 times, each pass doing a 20 ms ReadUntil. That assumes every read blocks for its full timeout. Once the program has closed its side, reads return at once, so the 3000 passes go by almost instantly. If the process hasn't exited by then, status stays 0 and Finish reports the wrong outcome. I want a wall-clock deadline instead: a steady_clock limit of 60 seconds. I keep reading while waiting, since a full terminal buffer would otherwise block the program. I add a 2 ms sleep so the loop doesn't spin. That needs chrono and thread.

When the deadline passes, I SIGKILL the child and do a blocking waitpid, so no zombie is left behind. WIFEXITED is false in that case, so Finish returns -1, which a test will notice. A useful check is that the saved settings are not raw, and that a program slow to exit after closing its output still reports its real exit code.